The folder-size measure is built into the scan engine, so anything that only wants to total a folder's size in KB (tests, the fuzzer, the progress basis) has to construct a whole engine with a disk query and a window. Folder sizing should be usable on its own, from just a folder listing and a lead-byte rule, with the scan engine no longer owning it.

Today ScanEngine exposes two AddFolderSizeKB overloads (a plain uint32_t and an atomic one) on top of a private recursive AddLevelSizeKB. That walk shares IsSkippedFolderName, the link check, SearchPatternOf, PathJoin and FitsMaxPath with ScanLevel. I'll move the size walk into a small standalone FolderSizeWalk that holds only the enumerator and the lead-byte predicate. ScanLevel keeps its own walk but asks a shared IsWalkedFolder(entry) rather than duplicating the dot-name, empty-name and link tests, so both walks keep skipping the same folders. ScanRun stops calling AddFolderSizeKB as well. MeasureProgressBasis turns into MeasureUsedSpace, which returns just the drive's used space. ChooseScanFolder turns into AddToProgressBasis, which saturating-adds a KB count the caller has measured itself. I still need to check those callers.

In this test file, both size calls now build a walk from the test's enumerator and AnsiLeadBytePredicate. The same expectations must hold: 6 KB for the tree, and the drive root "C:\\" must still list its first entries without a doubled backslash. The POSIX test and the fuzzer check that the standalone total matches m_nScannedKB, which pins down that both walks stay in agreement.